The file-local helper that lists a message's columns from its metadata is named `Colunas`. That is the same word as the `colunas_` member of `FbResultSet` and the plain `cols` vectors it fills, so call sites like `colunas_ = Colunas(st, meta_)` are hard to read. The helper needs a name that says what it does. Behavior must stay exactly the same.

Today there is a free helper above the attachment and result-set code. It takes a `ThrowStatusWrapper` and an `IMessageMetadata` and builds a `QVector<FbColuna>` by looping over `getCount`. Its comment already says it "Describes the columns of a message." It is called in two places. `FbAttachment::DescreveColunas` calls it on the statement's output metadata inside a try block that releases `out` on failure. The `FbResultSet` constructor calls it inside `Chama` to fill `colunas_` before collecting offsets. The name `Colunas` reads like a type or a variable, and at the result-set call it sits next to `colunas_`.

I'll rename it to `DescreveMensagem`, which matches the comment and the existing `Descreve*` naming used by `DescreveColunas`. I'm not reusing `DescreveColunas` itself, because that is already a member that prepares a statement, and overloading the name would blur the two. Only the two call sites change. Signature, loop and exception handling stay as they are. I still need to search the project for any other callers in case the helper is visible elsewhere. No new test is needed beyond the existing column-description and result-set tests still passing.